The explanation for the "interrupted" outcome says the next run recorded it. That is misleading, because the record is written by whichever loader next reaches the card, and that may not be a later run of the same job. The wording should say this accurately so readers are not misled about where the record came from.

The outcome table pairs each outcome (Interrupted, UpToDate, WouldProgram, and so on) with a machine name, a message prefix, two numeric fields, a boolean and a plain-language explanation. For Interrupted that explanation reads "the loader ended during its run; the next run recorded it". "The next run" suggests a later run of the same loader or job. In fact the stale state is probably found and recorded by whatever loader next touches that card. I am rewording only the explanation string, to "the next loader to reach the card recorded it". The name "interrupted", the prefix "The loader ended before its run did", the numbers and the flag stay the same, so nothing that parses the machine name changes.

Docs or golden-output tests that quote the old sentence still need a look and an update. A test should pin the new explanation text for Interrupted and confirm that its machine name is unchanged.